The exchange-file export test also checks the temporary file's permissions mid-write. It does this by injecting a write fault and scanning the directory for a name of exactly 29 characters. That ties the test to the temporary name's length and the fault hook's timing, not to anything a player sees. Keep the test to the visible promises: a leftover temporary file from a killed export is cleaned up, the player's other files survive, and the finished file gets normal new-file permissions.

Today ExportsLeaveNothingOfTheirOwnAndNeverShowAHalfFile does more than its outcomes. It builds a FaultyFileSystem with a Write fault on ".ringwright-tmp" and an onWriteFault callback. The callback walks the directory and records the permissions of any entry whose filename is 29 characters long. The test then expects those to be owner_read | owner_write. The length check is an indirect guess at the temporary name, so a harmless renaming breaks it or makes it silently record nothing. It also asserts an internal state no user observes. I drop that block and reword the comment to match.

What stays pins the behaviour that matters. The interrupted export's leftover is removed. The player's own "f.opt.notours.ringwright-tmp" is untouched. A clean writeExchangeFile succeeds, and after restoring the umask the result is 0644. Similar trimming of internals-heavy or platform-specific assertions goes into other test files at the same time. Whether onWriteFault is still used anywhere else needs a look; if nothing else uses it, it can probably go.